Each designer part (report/display, equation set, translation, card database) repeats the same boilerplate. Each one keeps its own document kind, overrides the help topic with a one-line switch, and writes a save() that only forwards to its file-format saver. The copies can drift apart, and adding a new designer means copying them again. The shared designer base should own the kind, the help topic and the save path for every part. Each part should then hold only what is really specific to it. Behaviour must stay exactly as it is today.

Right now CReportPart stores its own kind_. It collapses anything other than Display to Report. It returns kind_ from a kind() override and passes it to NewReport in makeDocument() and to transfer_.read() in read(). helpTopic() picks DisplayDesigner or ReportDesigner from isDisplay(). save() just calls saved(SaveReportFile(*doc_, path), path). The equation, translation and card database parts have the same save and helpTopic shapes, each with a different saver and topic. The only thing that varies is data: a kind, a topic id and a save function.

So I'll have DesignerPart take the kind and help topic as constructor arguments. The save function becomes a non-type template parameter, DesignerPart<CReport, &SaveReportFile>. The base can then implement kind(), helpTopic() and save() once. I prefer the template parameter to a virtual "saveFile" hook, because a hook would still leave a per-part override. The saver is fixed per document type anyway. For reports the constructor has to work out both the normalized kind and the matching topic in the initializer list, since the base now receives them. I keep the same ternary, so a non-Display kind still maps to Report and to the ReportDesigner topic. Every internal use of kind_ becomes kind(), and isDisplay() in the header is built on kind(). The kind_ member and the three overrides are deleted.

The other parts pass DocumentKind::EquationSet, Translation and CardDatabase with their topics, and drop save/helpTopic. The DesignerPart header itself still needs a look to confirm the new constructor signature and the saver's call form. Tests should check that a Report part and a Display part each report the right kind and help topic. They should also check that a kind other than Display becomes Report, and that save still writes the file and goes through saved().